In the plot panel, reading an AIC file and multiplying the AIC matrix by a DMI correction file can take a long time. Meanwhile the window gives no sign of work and no progress. Both commands should report progress in the panel's progress bar, as other long commands now do. Reading the AIC should also let the user cancel it.

Today `PlotPanel::readAjj` calls `aero::readAjjFile` straight away, and `multiplyByCorrection` calls `aero::correctAjjByDmiFile` the same way. Nothing ties either call to `progressBar_`, so during a big read the panel shows nothing. Other panels are being moved onto a shared scoped run object in views/command_run.h. Built with a caption, a cancel mode and the progress bar, it drives the bar for the command's lifetime. It probably also pumps painting through its progress reports, which is why the data-bank panel drops its own `processEvents` call. I'll use the same object here rather than wiring the bar by hand in each handler.

I start the run only after the format choice, and, for the correction, after the side, frequency and `coreUi_.bind()` steps. An early return then leaves the bar untouched, which mirrors the "refused fit leaves the bar as it was" rule in the pressure-adjust panel. "Input AIC" offers cancel, since a partial read can simply be refused. "Input Adjust" does not, because stopping mid-multiply would leave the matrix half corrected. Still to check: a cancelled read must come back as `Refused`, so that `showHeldFile` isn't reached. A test should pin down that the bar runs and resets on both success and refusal.